The post-process tool can combine selected platform blocks of .zel files into a new output, but it cannot rewrite existing files in place so that they keep only the chosen platforms. That strip step is needed to slim down asset trees for one platform. It should accept a file pattern and, when the pattern holds a "*", cover matching files in subfolders too. It must leave no temporary files behind. It should refuse to run when no platform is selected, and it must not damage a file that would end up with no blocks at all.

The module already has what stripping needs. CopyPlatformLists copies the selected platform lists chunk by chunk as opaque bytes. OpenZel and CreateRiff open and create RIFF files, TemporaryName names a scratch file, and PutInPlace moves finished output under its final name. CombineZelFiles and BuildZelPack use this machinery to write new outputs, but nothing rewrites a file in place.

I'll add StripPlatforms(pattern, platforms). If platforms.Any() is false it bails with "You need to specify SOME platform for stripping". Otherwise a CzFileFind walks the pattern, searching subfolders when strchr finds a '*'. For each file I open the source and create a temporary riff with TemporaryName. I copy the selected lists, close the source and then PutInPlace the result over the original. Going through a temporary file rather than editing the original directly means a failure partway through cannot corrupt the original. Closing the source before PutInPlace matters because the original is replaced while it might otherwise still be open. The empty-result case should be covered by the existing "Just made an empty file" check, which probably lives in CopyPlatformLists or PutInPlace. I still need to confirm that it fires before the original is touched.

On the test side, I'll write a.zel (Windows then PCX) and sub/b.zel (PCX, Windows, PCX), then strip "*.zel" keeping only the fourth selection, which is PCX. Each file should then list only "PCX " entries, one in a.zel and two in b.zel. The first block's last chunk should still read "odd", so the bytes come through unchanged. No ".temp" sibling should remain. The b.zel case pins down that the search recurses and that more than one kept block survives.

For the death test, stripping pcx.zel down to Windows must fail with "Just made an empty file". I need a small FileBytes helper, built on istreambuf_iterator (which needs <iterator>), so the test can show the file is byte-for-byte what it was before. A selection with nothing chosen must fail with "SOME platform".